When a form surface prints many labels, each one is laid out from scratch at the moment it is drawn on the surface's drawing thread, which makes redraws slow. The program often knows ahead of time which texts it will print, at what font size and weight. It should be able to announce them so they are prepared in advance on that surface's drawing thread. The result must look exactly as if drawText had drawn it, and the prepared work must be dropped when the widget goes away.

Today QtServices already reacts to DrawingKept by having the watched SurfaceWidget foresee the kept drawing. Nothing lets the program announce, ahead of time, the texts it is about to print. I plan to implement the TextsAhead override the interface now declares. It looks up the surface in watched_ and returns if the surface is not watched. Otherwise it posts shaping work to pool_ on the widget's own Lane(), so the texts end up on the same thread that will draw them and no cross-thread cache is needed. Each announcement gets a number from a new announcements_ counter, so a newer announcement from the same owner can replace an older one. I split long lists into parts of 256 texts and post each part separately, so the lane's real drawing is not stuck behind one huge shaping job. The do/while loop still posts once for an empty list. That matters less for Unwatch, which does not reuse that path: it posts its own empty ShapeAhead for the widget under a fresh announcement, which should clear what was shaped for it.

Edge cases: the first value I capture is the widget pointer, used only as an owner key, never dereferenced on the lane. Parts copy their slice of strings, so the caller's vector may die. A test should check that labels shaped ahead and then drawn through ShapedTexts::Draw on a pool thread are pixel-identical to plain QPainter::drawText at more than one font size, using FontFor.